The mail lists (In Box, Pre-Sort) are awkward to work with. Only one row can be selected at a time, so deleting or moving several messages means doing them one by one. Clicking a column heading does nothing, so there is no way to reorder a list by date, sender and so on. The Delete key does nothing. When the list has focus it is hard to see which row the keyboard is on. The subject column has a fixed width and does not use the spare width of the window. Rows the model marks as bold are drawn in the plain font. All of these should work as a user would expect.

Right now DbGrid sets every column to the fixed width from its GridColumn entry, with the header in Fixed resize mode. It keeps Qt's default selection behaviour and does not use the header for sorting. Its delegate paints the selection fill and then draws the text with option.font through a cache of QStaticText keyed on the text. That cache is cleared whenever the font differs from the last font used. The delegate ignores FontRole, so a bold row is drawn in the plain font. It also draws no focus frame, so when the list has focus, the current row can only be found by its selection colour.

In the delegate I read FontRole. If it says bold, I bold a copy of option.font and use that copy for both layout and painting. If the cache compared whole fonts, mixing bold and plain rows would clear it on almost every cell. So I keep two hashes, one for plain and one for bold, and clear both only when the family or point size changes. Each hash keeps its 4000-entry limit. For the current row of a focused, active view I draw a dotted frame. It uses the highlight colour, or the highlighted-text colour when the row is also selected, so it stays visible on top of the fill. The frame rect is adjusted by one pixel so it stays inside the cell.

Layout: any column whose field is SUBJECT gets Stretch mode, so it fills whatever width the other columns leave. The other columns keep their fixed widths. Multi-selection is an opt-in method, allowManyRows, which sets ExtendedSelection, so grids used elsewhere are unchanged. selectedRowIds returns the CursorModel row ids of the selected rows in row order. If nothing is selected it falls back to the current row, so callers always get the row the user means. The Pre-Sort page relies on this: it only treats the action as a batch when there is more than one id.

Sorting is also opt-in, through allowSorting with the list of fields that may be sorted. A click on a sortable heading calls CursorModel::setSort. A second click on the same heading reverses the order. A first click on a date field (DATE or SENT, per isDateField) starts descending, and any other field starts ascending. A click on a heading that cannot be sorted just redraws the indicator for the current sort, because Qt may already have moved the arrow. showSort listens to sortChanged, so a sort restored from saved settings also shows its arrow. If no column matches the sort field, the section is -1 and the arrow is hidden.

Right-click: today a right press is turned into a left click, which would wipe out a multi-row selection before the popup menu appears. If the press lands on a row that is already selected, and more than one row is selected, I only move the current index and leave the selection alone. That way the menu applies to all the selected rows. A plain Delete key emits a new deleteKey signal, which the pages connect to their delete action. Delete with modifiers still goes to QTableView. The pages also need wider DATE columns for the time text and the new SENT column, but that work is outside this class.

Tests should check: bold and plain rows are cached separately and do not evict each other; selectedRowIds returns ids in row order and falls back to the current row; heading clicks toggle the direction and date fields start descending; a right-click inside a multi-row selection keeps it; and Delete with no modifiers emits deleteKey.